The peak command in this tool computes and prints its own level, so a silent channel reads "-inf dB FS" while the render host and null meter report the same audio on their own scales. Peak readings and their dB text should agree exactly across all these tools.

Today `peak()` folds each channel with `std::fmax(p, std::fabs(s))` and prints 20·log10 of the result with "%.2f". When the peak is zero it prints `-HUGE_VAL`, which comes out as "-inf". Meanwhile the meter header used a -400 dB floor at or below a 1e-20 threshold, the vsthost printer used its own `measure`/`formatDecibels`, and the nullmeter sources each redefined `kFloorDb`. The same file can therefore give different numbers and text depending on the tool. The cause is the duplication, not one bad formula. Adjusting the format string here would only add another copy. I will instead call the shared `nulltest::channelLevels(channel.data(), channel.size()).peak` and `nulltest::formatLevelDb`, which vsthost and nullmeter now use too. I will keep the 17-digit linear value in the output.

Some edges change. A silent channel should now probably read the shared floor instead of "-inf". The dB text may lose the fixed two decimals. `fmax` skipped NaN samples, and I still need to check how the shared helper handles them. A test should check three things: an all-zero channel, a known peak such as 0.5, and that this tool's dB text is the same as vsthost's for the same samples.